When the settings form opens, it decides whether the series config file exists differently from the start-up code. Anything present under the name, such as a folder or FIFO, is handed straight to the reader. A FIFO can hang the program. The form should treat the name exactly as start-up does: read a regular file, ask to create one when nothing is there, and report anything else with the system's message.

Today FormActivate calls std::filesystem::exists with an error_code. It reads the file when anything exists or when the check fails, and it asks the yes/no question only when the name certainly does not exist. So a folder, FIFO, device or link loop goes to ReadSeriesConfig. For a FIFO, opening it can block waiting for a writer. Start-up in the main form uses its own std::filesystem::exists call, and that throws on errors instead. The two places disagree.

I want one existence check in the file I/O layer, which FormActivate and FormCreate both use. It returns true for a regular file (or a link to one) and false when nothing is there. For a folder, FIFO, socket, device or link loop it throws with the errno text. This replaces the local error_code handling, so the <filesystem> and <system_error> includes can go.

Edge cases are a dangling link, an empty name, and ENOTDIR/ENAMETOOLONG, all of which should count as missing. Tests should cover these: a folder and a FIFO throw rather than block, a missing file leads to the question, and a regular file is read.